The synthesizer tells the front-end only of voice status changes. When a channel's panning moves by itself (random pan), the display never hears of it and shows a stale pan. The front-end also cannot read a channel's controllers (volume, expression, sustain, pitch bend, sends) for its display. Both should be available, within the same no-allocate, no-block rule.

Today the one callback interface, VoiceListener, has only voiceChanged. The allocator, shaper, mixer and Synthesizer each hold a VoiceListener pointer, and these inline helpers (tellStatus, cutAndTell, freeAndTell) take one. Random pan changes a channel's panning with no song event behind it, so nothing reports it. Rather than add a second listener interface that the Synthesizer and Player would have to wire up separately, I am widening the existing one into SynthesisListener. It keeps voiceChanged and gains panningChanged with an empty default, so listeners that care only about voices need no change. Synthesis::setVoiceListener becomes setListener to match.

In this file the work is only the type rename on the four helpers. Their logic stays as it is: a reserved slot with channel at or past kChannels is still not told, and a voice that was cut is not told again when it is freed. Elsewhere the Synthesizer gains channelSummary, which reports a negative panning as 64. A test should pin down that the voice notices come out exactly as before under the new name, and that a random-pan move yields one panningChanged with the summary's panning.